When the app is already running and a desktop launcher asks it over the session bus to open a link, through the standard Application Open request that `gapplication launch` or a URL handler sends, nothing reaches the app. Only a second start of the executable is forwarded. Such a request should become the deep-link event, with the links passed exactly as written, including percent-escapes and plus signs. It must not be reported as a second start. A second start that carries a link should still arrive as a second start with the link in its arguments. This matters for login flows that return to the app through a custom-scheme link.

Today the GTK backend registers the application with only G_APPLICATION_HANDLES_COMMAND_LINE, plus NON_UNIQUE on the plain run path, and connects "command-line" and "startup". A second start hands its whole command line to the primary, where the single-instance callback gets it. But org.freedesktop.Application.Open is a different entry point, and without G_APPLICATION_HANDLES_OPEN GIO does not deliver it to the app. A launcher that talks to the running instance directly therefore gets no deep-link event at all.

I'll define the flags once as a shared constant containing both HANDLES_COMMAND_LINE and HANDLES_OPEN, and use it in both places where the application is made. I'll also connect "open" to a new handler. That handler turns each GFile back into a URI with g_file_get_uri and emits deep_links when the list is non-empty. I expect g_file_get_uri to return a link of a scheme that GIO has no handler for as written, without decoding it. The test has to pin that down, since escapes like %20 and %2F and a plus sign must survive unchanged.

The alternative would be to read links from the second start's arguments and route them as deep links. I'm not doing that: command-line handling takes those arguments first, so a second start never reaches "open" and stays a second start. In the test, the second start should leave the link as its last argument, and exactly one second-start record should exist. The launch with a custom link and an https link should produce a single deep-link payload holding only the custom link. So something else, probably the deep-link plugin, filters out the https link, and that needs a check. To run gapplication, the test harness needs a helper that runs any program found on PATH, which comes from splitting run_child and adding G_SPAWN_SEARCH_PATH.